The dances of an event are worked out differently in different parts of the program. The event window, the dance count, recalculation, the fewer-than-six prize rule, the trophy wizard's dance list and the "dances changed" check each read them in their own way. They disagree for championship events, and for events whose code spans several age groups. As a result, one screen can show one set of dances while recalculation places another, or the program can complain that the dances changed when they did not. Every place should read an event's dances, with their names and in the same order, identically.

The only careful reading today is Category_Dance_Ids. It takes the category from the last age_groups row for the event code, ordered by group_id. A "C" category gets the fixed kChampionshipDances. Any other category gets category_dances in orderby order with duplicates dropped. Require_Dances_As_Chosen and Keep_Category_Placings rely on it. The other readers do not. Event_Dance_Count and Event_Dance_List join every age group row sharing the code and have no championship case. Recalculation's Event_Dances and the category form of Apply_Event_Fewer_Than_Six go straight to category_dances for a category passed in. The trophy wizard does its own DISTINCT join. So for a championship event the window probably shows nothing or the wrong dances, and the chosen-dances check can throw EventDancesChanged against a list the window never offered.

Rather than patch each query, I want one definition that every caller uses. Some callers need names as well as ids, so I am turning Category_Dance_Ids into Dances_Of_Event, which returns EventDance with id and name. I am also keeping a thin Dance_Ids_Of_Event for the callers that compare or loop over ids. For championship events the names come from looking each id up in dances, in kChampionshipDances order. The general query also selects d.dance, and duplicates are still dropped by id, keeping the first by orderby. An event code with no age group row still yields an empty list.

The callers then change to use it. Event_Dance_Count becomes the size of the list, Prepare_Event takes the list directly, and Recalculate_Event loops over the ids. Apply_Event_Fewer_Than_Six no longer takes a category. The trophy wizard gathers each stored event's dances once each, then sorts them by case-folded name and then by id, which should match how the database orders them. The header needs the new declarations. The EventDance type has to be reachable from the publishing side. Every call to the old names has to be found.

Tests should pin down several cases. A championship event must return exactly kChampionshipDances, in order and with names. A category listing a dance twice must yield it once, in orderby position. When a code has several age group rows, the last by group_id must decide. The count, the window list and the recalculation list must agree. Require_Dances_As_Chosen must accept the list the window presents.